In the folder and file pickers, only a mouse click chooses an entry. Moving the highlight with the arrow keys, Home/End, the page keys or typing a name's first letters leaves the chosen folder or file unchanged. Keyboard users need the highlighted entry to be the chosen one.

Right now DirPicker reacts only to QTreeView::clicked, and FilePicker updates fileName_ and emits fileClicked only on a click. So keyboard navigation moves the highlight while the chosen entry stays stale. I'll also listen to the selection model's currentChanged in both pickers. In DirPicker, setPath calls setCurrentIndex itself, so a placing_ flag has to keep that from looping back into choose. I'll also skip the case where the index is already path_. In FilePicker a click would fire both currentChanged on press and clicked on release. So I'll ignore currentChanged while a mouse button is held and let the release choose the file. The file model should also sort by name on setFolder, so the keys step in the order the list shows.

The header comments need updating too. A test should check the keys one at a time: Down, End, Up, Home, PageDown, PageUp, plus typing "b2". For each key it should check both the chosen name and the current index. For the folder list, Home and Down should move DirPicker::path to the highlighted folder, and the file picker's folder should follow.